After a group is imported, the folder is meant to hold only the freshly saved group.sgp. Today that clean-up compares whole paths built in two different ways, so the new group file may not be recognised and can be deleted. Import should keep exactly that file.

In ImportGroups, SaveGroupFile writes to the path that pathForCreate returns for folder + "group.sgp". The loop that follows lists folder with "*.*" and deletes every entry whose folder + name differs from that path. This only works if pathForCreate hands back the same string as the raw concatenation. If it resolves or normalises the path, the two no longer match and the group file just written is probably removed. The loop also skips the resolvePath, withTrailingSlash and files-only listing that deleteMatching already applies to other clean-ups.

Rather than patch the comparison in place, I give deleteMatching an optional keep name, defaulting to empty so existing callers still delete every match. ImportGroups then calls it with extractFileName(groupFile). Comparing bare names within one resolved folder avoids the path-form mismatch. Callers of deleteMatching should still get a look to confirm nothing depends on the old signature. A test should import a group into a folder that already holds stray files, including a folder given without a trailing slash, and check that only group.sgp remains and its content is the new one.